Dropping or adding a large set of paths into the send window currently runs to completion in one go. The UI freezes until every path is processed, and closing the window partway through does not stop the work. Adding should run incrementally so the window stays responsive and the file box can report that it is still updating. Closing the window while a big list is being added should stop the process at the next path instead of carrying on through the whole list.

Today the tests treat a drop as synchronous. Right after dropPaths they compare the message catcher's texts, the row count and the paths with plain QCOMPARE, and they expect the send button to be enabled at once. That only holds because every path is handled inside the drop call. That same property is why a 40-file drop cannot be interrupted: nothing gets a chance to run between paths. I want the file box to take paths one at a time, yield to the event loop between them, expose an isUpdating() state, and check whether the window is still alive before each next path.

The existing tests then have to wait rather than assert immediately. The "not a file or directory type" message, the row count of 2, and the send button being enabled all become QTRY_ checks. I also wait for !box->isUpdating() before comparing paths(). After the second drop of folder_ + "/../Album", which should resolve to an entry already in the list, I wait until the list count is 2 and updating has finished. Then I call processEvents once more so any deferred UI updates settle before I check the totals and the empty view.

The new test should pin down the interruption itself. It writes 40 small files into a temporary dir and connects to SendFileList::countChanged to track the highest row count seen. Its handler closes the window when the count reaches 10, and it is connected before the test calls addFileList. After that call, the highest count must be exactly 10, proving no further path was added after the close. The QPointer to the window must eventually become null, proving the window is really destroyed.